Every calculator front end checks that a typed expression has as many "(" as ")" before doing anything else. Each one does it by its own hand-written loop or std::count. For huge numbers, with texts of long digit runs, the check is a linear scan done again at each layer. Implicit-multiplication insertion sits as a const member of ExprEngine even though it uses no engine state, and the solver, windows and tests reach it only through an engine. Wanted: one fast, shared bracket check, and implicit multiplication usable without an engine, with the same behaviour and messages.

ExprEngine::Calculate trims and lower-cases the input and refuses an empty text or one with "=". It then walks the text with FindAnyOf(text, "()") and counts opens and closes, and on a mismatch shows "The number of ) is not equal with the number of ( ." under kCaptionCalvoroWarning. ExprEvaluator::EvaluateExpression repeats the same loop with its own message that includes both counts. The complex window and the conversion item form use two std::count calls, which is two passes. So the check exists four times and costs a full pass or more each time, on texts that can be very long.

I'll add a CountBrackets helper next to Bracketed in expression_text that returns a small struct with opens, closes and Balanced(). The evaluator still needs the two counts for its message. On SSE2 the helper compares sixteen bytes at a time against '(' and ')', skips blocks with no match, and popcounts the masks. A scalar loop handles the tail and builds without SSE2. In Calculate I switch to the existing kUnequalBracketsText constant, which I still need to confirm reads the same as the literal. InsertImplicitMultiplication and its Into variant use only the scanner and NeedsImplicitMultiplication, so I'll move them out of the class as free functions in the expression-token header. That means dropping both declarations from ExprEngine and updating every caller that went through an engine.

The test should cover an empty text, a short one handled only by the tail loop, exactly sixteen opens filling one block, brackets inside and after 40-digit runs, and a "()" pair that straddles the border at offset 15–16. A mistake at the block edge is the likeliest bug.